Every event in the store carries five text fields that almost all events leave empty: the run file, the sound file, the shared category name, the share names and the email address. A store can hold up to a million events, so these empty strings cost a lot of memory. They should cost next to nothing when unset. Reading, writing and copying events must behave exactly as before, and a null text must still read back as null, distinct from an empty one.

Today clsEvent declares Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members, next to IDCode. Every event pays for all five even when they are empty, which is the common case. I plan to gather them into one separately allocated block that the event reaches through a single pointer, with const getters and setters in front of it. An event that never sets any of them then pays only for the pointer. Because the fields become accessors, every direct assignment has to become a setter call. Here that means the legacy reader in clsDB2: TransferTypeToObject sets Email and Filename, and readRecords sets SharedLayerName and WavFile. The XML tag reader and the tests need the same treatment. Other code that reads or writes these fields probably needs updating too, and I still need to check it.

The subtle points are semantic. A getter on an event with no block must return a null QString, not an empty one. Setting one text to "" and another to a value must leave the first empty but not null. Copying an event must give the copy its own texts, so that changing the copy leaves the original alone. Clearing a text back to null must also copy across. A test should check each of these for all five texts, and the byte-for-byte store test should still pass.